Replacing an existing file with FileWriter's Flush::NotNeeded still stalls. On file systems such as ext4, renaming a fresh file over an existing one makes the system write the new file's blocks out first. On a busy disk that costs a few milliseconds at every page of a grid, which is exactly the wait an unflushed write is meant to avoid. Unflushed replacement should not wait on the disk, but must stay atomic and work through a symbolic link. It must also still work on file systems that lack the faster path and when no target exists yet. The SameBytes helper is also wanted in FileWriter, beside ReadRegularFile, rather than in SafeFiles.

Today Commit closes the descriptor and calls std::rename from the temporary name onto the target, for both flush modes. For Flush::NotNeeded it returns right after; for Flush::ToDisk it then fsyncs the folder. The delay in the unflushed case comes from the rename itself. ext4 treats a rename over an existing file as a cue to push the new file's data out before the rename completes. No choice of flags on the later steps removes that cost, because it happens inside the rename.

The way around it is to avoid overwriting a name. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. Afterwards the new content sits under the target name and the old file sits under the temporary name, which I then unlink. Readers see either the old file or the new one, as before. I keep this to the NotNeeded branch; the ToDisk path keeps its rename and folder fsync, since there the wait is wanted.

Several edge cases need care. If the exchange fails, I fall back to plain std::rename and fail on its errno. That failure happens when there is no target yet, or when the file system cannot exchange names. If the exchange succeeds but unlink fails, what came out from under the target is probably not a regular file, for instance a folder put there after the target was checked. In that case I exchange the names back so it returns under its own name, then fail with the unlink's errno, saved before the second call. I set committed_ only after the replacement succeeds, matching the existing path.

On the testing side, the existing test replacesWholeThroughALinkKeepingTheMode should run for both flush modes. That pins down that the exchange also goes through the link and keeps the target's permissions.

Moving SameBytes means declaring it in the FileWriter header and dropping it from SafeFiles. Callers that relied on the SafeFiles declaration still need a look for the right include.